When no store folder is configured, the registry emulation uses the machine's own store behind HKEY_LOCAL_MACHINE. That store should behave as it would for a normal user. Anyone may read it, but only root may create, open for writing or delete keys in it. A non-root caller should get access denied (5) and receive no key handle. This keeps ordinary programs from changing machine-wide settings, and it makes them take the same failure path they would take on a real system. We also need a test for this that never modifies the real machine store.

HKEY_LOCAL_MACHINE, with VANTIRO_REGISTRY_DIR and VANTIRO_REGISTRY_VIEWS unset, probably resolves to the machine's own store. I need to check how the implementation treats write requests there today. Whatever it does now, the wanted rule is simple. Reads succeed for everyone. Any write-intent operation from a non-root effective user fails with 5, which is ERROR_ACCESS_DENIED. That covers Create, RegOpenKeyExW with a right such as KEY_SET_VALUE, and RegDeleteKeyW. The check belongs where rights are already checked on open, so that write access is refused up front. Failing later on a filesystem error would surface a different code.

Testing this carries a risk, because the suite may run as root, and then a write would touch the real store. So I run the checks in a forked child. The child clears the two store environment variables. It points XDG_CONFIG_HOME at a path under /proc where nothing can be created, so no user root is written by accident. If its effective uid is 0, it drops to gid and uid 65534 first. Setting the group before the user matters, because after setuid the process could no longer change its group. If either call fails, the child exits with a distinct code and does not go on as root.

The child exits with 10 plus the step number at the first failed expectation. The parent waits and requires a normal exit, and it reports the failing step as the status minus 10. This avoids gtest assertions inside the forked process, which would not report back cleanly.

The test should pin four things. Create returns 5 and leaves the key handle at 0. Opening SYSTEM with KEY_SET_VALUE returns 5. Deleting the test key returns 5 rather than not-found. Opening HARDWARE\DEVICEMAP\SERIALCOMM with KEY_READ succeeds, which shows that refusing writes has not broken reading. That last step assumes the machine store exposes that key. I should confirm the store provides it even on a fresh machine.